The PIN lock keypad works, but it does not behave like a real keypad. When it opens, typed keystrokes go nowhere until the person taps the entry box. Its digit keys give no sign that they are pressed. A person cannot back out of a press by sliding off the key. The captions are not checked to sit centred on their keys. The lock's result is also awkward: 0 means "unlocked" and 1 means "cancelled", which reads backwards to callers. I want the keypad to act and look like a proper touch keypad, and I want the result to read naturally.

Today the tests drive `pin_lock()` against bare numbers. The background dialog is 141, the keypad is 140, and the entry, Delete and Cancel controls are 1056, 1016 and 1097. The digit keys are worked out by hand as 1002 onward, with "0" at 1011. The main screen tests copy the same numbers. `pin_lock()` returns 0 when the PIN matches or no PIN is set, and 1 on Cancel or any other ending. Each caller has to remember that a true-looking value means failure. I want to flip that so 1 means unlocked and 0 means cancelled. In the tests I name those two values rather than scatter the digits. The "no preferences file" and "NIL" cases return the unlocked value too, since there is nothing to unlock.

The numbers should come from the screen itself, so the tests and the main screen agree with it. I intend to export the dialog and control ids from a header for the PIN lock screen, along with a `pin_digit_key` helper. Then the test, the main screen tests and the real code all share one mapping. The test includes that header instead of the general prefs screen header. The main screen tests probably switch to the same constants and drop their local copies.

The driver now delivers typed text only to the focused control, and other tests gain a press on the box before they type. With that change, `type("0007")` with no target only works if the keypad opens with the focus already in the entry. That is what a person expects: open the lock and start typing. I will test exactly that, with no tap first.

Key behaviour is the bigger piece. A key acts when the pen comes up on it, not when it goes down. While the pen is held, nothing is added to the entry and the key is drawn pressed: dark blue (`kit::TITLE_BLUE`) with a white caption. On release it goes back to white with a black caption and adds the digit. A press that slides off the key before lifting does nothing. A tap in the gap just right of a key does nothing. A tap one pixel in from the key's corner still counts. The "1" key sits at dialog units 19, 36, 30 by 13, and the keypad starts at device y 70. The test will grab the screen while the key is held and again after release. It will look inside the key, three pixels in from its edge. More than half those pixels should be title blue while held, and none after release.

Captions must be centred. For keys "1", "5", "9" and "0", the cells step 34 units across and 16 down from the first key. I will take the ink box inside each key's one-pixel outline and compare the margins on each side. Left against right should differ by at most one pixel. Top against bottom should differ by at most two, since glyph ascent and descent make vertical balance rougher.

The existing cases must keep holding under the new return values. Only the first four characters count, and characters after the fourth do not matter. Selection replace and delete behave as before. The buttons add nine digits at most, while typing reaches the box's limit of 10. Cancel leaves the folder's files untouched. A keypad ended any other way reports cancelled. Every caller of `pin_lock()` elsewhere in the project needs a look so it reads the flipped meaning correctly.